The codebase's formatting has drifted from the project's clang-format style. Long string literals are wrapped inside the QStringLiteral parentheses, brace placement is mixed, and some lines are too long. The files should be reformatted to the configured style so formatting checks pass and future diffs show only real changes.

In playListCutMessage, the message literal starts right after QStringLiteral( on the return line, and its continuation is aligned under that opening quote. The formatter wants the opening parenthesis to end the line and the two concatenated pieces to sit on their own indented lines, with the .arg chain left where it is. That is the same shape the formatter produces for the equivalent literals in the settings reader and the clipboard code. So I only re-break the lines. The text of the message, the placeholders, and the arguments (path, kPlayListCapacity - 2, kPlayListCapacity, left) stay exactly as they are.

I won't reword or restructure anything while I'm in here, because a whitespace-only change is easy to review and cannot alter behaviour. There is no new behaviour to test. The existing tests that check this message should still pass unchanged, and running the formatter in check mode over the file should report nothing.